The sources don't match the project's formatting style, and running the formatter over them makes noisy, inconsistent edits. The benchmark file and the indicator code keep short if/else chains on one line and put two spaces before closing-namespace comments. Everything should be brought in line so a formatter pass leaves it unchanged, while keeping the hand-aligned formula table readable and changing no behaviour.

At present the benchmark's PlainLoopPass has a single-line if/else if: the comparison of c against (h + l + c) / 3 adds 1, and otherwise, when i >= 5, it adds the comparison of o against C(i - 5). The closing namespace comment has two spaces before the slashes. The indicator file has the same shapes in CalcADX, CalcATR, CalcCRSI and CalcOBV, plus the same namespace comment after SetResult. The formatter probably wants each branch body of an if/else chain on its own line and a single space before trailing comments. So I split those chains across lines, keeping every condition and statement exactly as it is, and fix the comment spacing.

The kFormulas table is the one case where I'd rather not take the formatter's layout. It is a list of formula strings, one per line, and the formatter could pack or realign it, so I wrap it in clang-format off and on comments instead of reformatting it. Lone single-line ifs with no else, like the ones adding to checksum, seem to be allowed by the style, so I leave them. No logic changes. The existing benchmark and indicator tests should give identical checksums and values, and running the formatter again afterwards should change nothing.